The warehouse stock class still carries the unclear name `TModule`, and the maps window is still called `TFormSheets`. Neither name says what the thing is, which makes the warehouse, run and report code hard to read. Rename the stock class to `StockModule` everywhere it is used: the report-printing functions, the sheet-choice dialog and handler, the cutting-run services, and the tests. Nothing should behave differently.

In this file, the four report entry points take a `TModule&`: prepareStockList, prepareWarehouseInfo, printStockList and printWarehouseInfo. They only call members such as stockList, so the parameter type is the only thing that changes. I could leave a `using TModule = StockModule;` alias to keep the old spelling compiling. I'm not doing that, because an alias keeps the unclear name alive and lets new code keep using it. A clean rename, followed by fixing whatever fails to compile, finds every use.

Other places have to change along with this file. The matching header declarations need the new type, and long lines that now run too far get rewrapped. chooseStandardSheet and the SheetChoiceHandler typedef change, as does the forward declaration in the run header, where both CuttingRunServices::stock and the chooseSheet std::function signature need the new type. The program-services lambda and the test fixture also construct or accept the module by its new name. The maps window moves to `MapsWindow` in the same pass, and the abortRequested connection has to point at the renamed class. No test needs to check new behaviour. The existing run and report tests should build and pass unchanged, which confirms that only names moved.